Code that walks UTF-8 text character by character, such as the XML escaper and the tax-code trimming, goes through a UTF-16 round trip to do it. These walks should read UTF-8 directly. They should still treat invalid bytes exactly as the conversion does, so their output does not shift.

Today both the XML writer's character walk and TaxCodeText convert the whole string with Utf8ToUtf16. They then re-pair surrogates by hand, and TaxCodeText converts back. A UTF-8 walker, NextUtf8Character with AppendUtf8, would let them work on the original bytes and copy valid sequences through untouched. The risk is that the walker and Utf8ToUtf16 disagree on malformed input. That would make the escaped XML or the padded tax code come out different from what the conversion gives. Counting in TaxCodeText depends on each invalid sequence being exactly one U+FFFD.

So the test should pin the walk to the conversion. It feeds a set of texts through both paths and requires the walk's output to equal Utf16ToUtf8(Utf8ToUtf16(text)). The texts cover a stray 0xFF byte, a truncated three-byte sequence at the end, an encoded surrogate (ED A0 80), the overlong C0 80 followed by ASCII, a code point above U+10FFFF (F4 90 80 80), and valid CJK plus an emoji. The test does not guard the walk loop against stalling, since it relies on NextUtf8Character always advancing i.